The embedded web view misbehaves in two ways. When the program opens a page by its local path, such as the staging copy of a results page or a local index page, the address goes to the browser as a bare path instead of a URL, and this needs to work even when the file name contains a space. Also, when the program asks for the next page just as the previous one finishes loading, the automatic no-cache refresh of the older page can take the browser back from the newer one. The view must always end on the page most recently requested.

Today NavigateTo clears m_navigateError and m_refreshedOnce and passes the address straight to LoadURL with wxString::FromUTF8, so a path like one beginning with "/" reaches the browser as a bare path. OnLoaded then, on the first load that is not an error or about:blank, sets m_refreshedOnce and queues a CallAfter that does Reload(wxWEBVIEW_RELOAD_NO_CACHE). For that page, onLoaded gets called only after the refresh. The trouble is that the reload is queued with no memory of which page it was meant for. If posting asks for the next page the moment the staging copy loads, NavigateTo resets m_refreshedOnce and starts the new load. Then the queued reload fires and reloads whatever the browser holds, or the stale load's event triggers its own refresh, and the view can end up back on the older page.

I want two guards. The first is a counter, m_navigation, bumped on every NavigateTo and captured in the CallAfter, so a reload queued for an earlier navigation does nothing. The second is m_requested, which holds the address exactly as given to the browser, so OnLoaded can skip the refresh for a load whose URL is not the one last requested. The URL the browser reports may differ from the one requested by a trailing slash, so the comparison ignores one. An empty m_requested counts as a match, which covers loads the program didn't start this way. Comparing the URL alone isn't enough, since the same page can be requested twice; comparing the counter alone doesn't stop the refresh being scheduled from a stale load event. I also skip the refresh for file: URLs, since the browser reads a local file fresh on every load, so refreshing it costs a load and widens the race. Turning paths into URLs goes through wxFileSystem::FileNameToURL on a wxFileName, which should handle escaping the space. I'll make both helpers static so they can be tested directly, and declare them in the header with the new members.

The test should open a staging copy by a path containing a blank. From a LOADED handler that runs before the view's own, it should immediately request a second page, pump for a while, and check that the source and the current URL are those of the newer page. Then it should open the staging copy by path again and check its content appears.